The dialog renderer only draws every dialog and message layout with the built-in texts, so nobody can check by eye how the translated versions look. Labels in other languages can be longer or use other scripts, and may clip or overflow buttons. We need the renderer to also take an optional language folder and, for each of the language files we ship there (Simplified Chinese 2052, Traditional Chinese 1028, English 1033), produce the same set of pictures in a subfolder named after the language id. A missing language file should be reported and make the run fail, without stopping the other languages.

Today main takes exactly one argument, the output folder. It creates that folder with mkpath, then draws the message box in each of kModes, SetPin and VerifyPin (with "1234" typed into lineEdit_pin) into PNGs, and folds each save result into ok. All of that sits inline in main, so there is no way to run the same set twice. The language support in multilang.h works on global state: the path, the prefix, and then ml_setCodePage picks a file. Texts are therefore switched process-wide and do not need to be passed into the dialogs.

The plan is to move the drawing body into a function renderAll(const QDir&) inside the anonymous namespace. It makes the folder and returns the combined ok, and it formats its error message from out.path() with qPrintable instead of argv[1]. main then accepts two or three arguments and always runs renderAll on the output folder first with the built-in texts. With a third argument it calls ml_setPath(argv[2]) and ml_setPrefix("olvane"), which matches the olvane_<id>.lng naming, then loops over 2052, 1028 and 1033. Each id gets its own subfolder out/<id>, and mkpath covers the nested folder. I considered scanning the folder for any olvane_*.lng, but a fixed list of the ids we ship makes a missing file visible as an error instead of passing silently. If ml_setCodePage fails, I print the id and the folder, set ok to false and continue to the next id. The usage text and the header comment both need updating.

One thing still needs a look. This only works if the dialogs and myMessageBox read their texts when they are constructed. The box is made once per renderAll call, and that looks fine. Another concern is whether a failed ml_setCodePage leaves the previous language active. Since we skip rendering on failure, that shouldn't leak into the output. A test should check the exit code when a language file is missing, that the subfolders are created with the expected PNG names, and that the run with two arguments still writes only into the top folder.